In a headless script, once the toolbar's Salir closes the screen, a following "find" or "renew" line still acts as if the window were open. Each should instead fail like other post-close actions: the script stops, exits 2, and names the offending line with "The screen has been closed".

Right now the Performer's FindAction handler goes straight to host.Get on "txtFolio" and records a finder call. The RenewAction handler calls Renew(host.screen()). Neither asks whether the screen is still open. screen() only raises before the first Open, so after Salir both actions quietly operate on a window that is already gone. Other actions already refuse in that case. The host has a RequireOpen check that raises both before Open and after close, but it is private. I'll make it public, document it, and call it at the start of both handlers. A closed-flag test inside screen() is the other option, but it could change the behaviour of code that legitimately reads the screen after close.

The test runs a script of open, type, Salir, then either find or renew, then show. It expects exit code 2, the message "line 4: The screen has been closed", and only the "closed" event, which shows nothing after line 4 ran. SCOPED_TRACE keeps the two cases apart.